Several test files each carry their own hand-written SQL for inserting sales documents and their detail lines. The copies have drifted: some fill the line date, operator and VAT amount, others leave them out, and one looks up the document id by number alone. A schema change has to be repeated in every copy. The tests of the sales listing should seed their documents through the same shared test-database code as the other suites, and should keep one transaction for large fixtures. They also need a short way to build a request covering a date range, not just one day.

In this file, storeDocument builds its own DOCUMENTOS insert with RETURNING IDF, then prepares a DETALLE_DOC insert and binds every line, all inside sql::inTransaction. The total comes from money::lineAmount over the parsed price and quantity, and it is bound as a double. IMPORTE_IVA is a literal 0. storeNumbered is a second, rougher version. It uses one transaction for the whole list, so a fixture of many documents stays fast. Its detail rows, however, find their parent with a subquery on NUMERO alone, and they leave out FECHA, OPERADOR and IMPORTE_IVA. Another test file has a third copy of almost the same insert.

The shared test-database code is getting a Document value, made of letter, number, a QDateTime, customer, operator, a textual total and a list of lines, plus storeDocument and storeDocuments. Both call one insertDocument, which prepares the line insert once and binds date, operator, rate, VAT per unit and category for each line. I want this file on top of that code, not keeping its own SQL. storeDocument becomes a mapping: it still sums the lines with lineAmount, because the expected totals depend on that rounding. It then hands the sum over as total.toString(QLocale::c()), which the shared code turns back into a double. Quantity, price and rate pass through as Latin-1 strings. VAT per unit is "0", matching the literal 0 the current insert writes.

For storeNumbered I could call storeDocument in a loop, but each call opens its own transaction. The existing comment warns that a commit per row makes big fixtures slow. So I collect the documents into a list and use storeDocuments, which runs every insertDocument in one transaction. Each document keeps today's values: letter "C", customer 1, operator 2, total "3", time 20:00 on kDay. Each has three lines, L1 to L3, with article 0, quantity 1, price 1, rate 21 and category 0.

Some edge cases need care. storeNumbered's detail rows will now carry FECHA = kDay, OPERADOR = 2 and IMPORTE_IVA = 0, where today they leave those columns out. Any test that expects those columns empty on these rows would change, so I need to check the assertions that read them. Linking by RETURNING IDF, not by NUMERO, also removes the ambiguity if two documents ever share a number. The description here is always a real string, so the null-description path in insertDocument does not apply. The total string must use the C locale, or the later toDouble would misread a decimal comma.

Separately, the period tests need a request with period set, from fixed at kDay and a caller-chosen to date. Today each test would set three fields by hand after requestFor, so I add an overload that takes period and to and wraps the existing requestFor. The other test file that stores documents moves to the same shared helper in the same step. Its own values stay the same: the fixed date and time, category 1 and a possibly null description.

Since this only moves fixture code, the existing listing tests should pass unchanged. They pin down that totals, line counts and descriptions read back as before. I would also check that a fixture seeded through storeNumbered with many numbers still lists every document with exactly three lines. That check guards both the single transaction and the RETURNING-based link between each document and its lines.